The command-line supervisor source no longer matches the project's formatting rules. One include sits out of alphabetical order. Two blank lines stand between two definitions. A few long expressions are wrapped differently from how the formatter lays them out: the `--sessions` error message, the `readArguments` call in `parseArguments`, the `Progress` constructor's initializer list, and the conditional that builds the probe's answer text. Nearby files have the same drift. Running the formatter gives noisy, unrelated churn, so anyone who touches these files sees spurious changes. The source should go back to the canonical layout with no change in behaviour.

This file compiles and behaves correctly, but it is not in the shape the formatter produces. The clearest case is the include block. `<condition_variable>` comes before `<charconv>` and `<chrono>`, so sorting puts it after `<chrono>` and before `<csignal>`. Moving a standard header within a block of standard headers cannot change meaning, because the language lets standard headers be included in any order. After `parseArguments` there are two blank lines before the comment that introduces `Progress`, and the formatter keeps only one.

The rest is line wrapping. In the `--sessions` branch of `takeSessionOption`, the message joins `maxSessions` onto the first line and breaks before `", inte "`. The `readArguments` call in `parseArguments` breaks after `error =` and indents its arguments under `cli::readArguments(`. That lets `"--marks"` and `"--form"` share a line with the other value options. The `Progress` initializer list moves `m_sessions` to the second line with `m_started`, so the first line stays within the column limit. In `probe`, the conditional for `text` is laid out with the question mark on the first line and the colon aligned under it.

I am not hand-tuning these layouts to a taste of my own. The aim is whatever the formatter emits, so a later formatting run is a no-op. That is also why the sibling files get the same treatment: the progress window's initializer list, another tool's `readArguments` call, the journal's `settled` declaration, and several spots in the run engine. Fixing only this file would leave the tree in a mixed state, and the next run of the tool would produce churn again. I also leave the tokens alone. The order of the option names given to `readArguments`, the Swedish message text, the bounds check `options.sessions == 0 || options.sessions > maxSessions`, and the `isatty(2) == 1` test all stay exactly as they are.

There are a few things to watch for. The string literals contain non-ASCII characters ("väntar", "från", "märken", "avbröts"). The formatter measures column width, and I must not let anything rewrite the encoding, so I check that the bytes of those literals are unchanged. Splitting the `--sessions` message at a different `+` does not change the result of the concatenation. The ternary for `text` still evaluates only the branch it chooses, and both branches still end with a newline.

A test should pin down that the build is unchanged in meaning. The existing argument-parsing tests should still pass, in particular the `--sessions` rejection message for 0, for values above `maxSessions`, and for trailing garbage. So should the probe's output text for both outcomes. Beyond that, the real check is a formatter dry run in check mode over the touched files, which should report no differences.